When the X display the microscope program shows on goes away, as on a logout or an X crash, Qt ends the process through exit() and the recording under way is left unfinished. The program should still stop its capture engine and finish the recording, so that the file is indexed and readable, the same as when the window closes.

Today the engine stops only on the window's close path: disconnectCamera and stopEngine are called when MainWindow closes, and signals are already turned into a close. A lost display skips all of that, because Qt calls exit() with code 1. The engine's threads keep running while the static destructors run, and they use statics that are being torn down, so the recording is never finalised. I want a hook that runs stopEngine before those statics go. I'll keep it as a BeforeExit object owned by MainWindow, built in a new stopEngineAtExit after controller->start(). I'd rather not put stopEngine in a destructor, because that runs too late. Ordering is the subtle part. Exit handlers run in reverse order of registration, and the camera's first reads create statics of their own once. So the hook has to be registered again once the first frame arrives, and the ones-shot connection to LatestFrame::frameArrived does that. The destructor resets beforeExit first, so a normal close doesn't leave a dangling callback.

For the test, I run the program on a private Xvfb display with --record, end the server, and expect a normal end with exit code 1. The AVI must still read to the end with as many frames as its index gives. The settings are not expected to be written, because no close happens.